Today, pressing Esc in any window shown modally closes it just as its close box would. That is fine for a few simple dialogs, such as the query and date dialogs and the about box, where Esc means "never mind". It is harmful in data-entry windows opened modally, where a stray Esc throws away everything typed. Only dialogs that are meant to cancel should close on Esc. Every other window, modal or modeless, should ignore Esc and leave its contents untouched. The dialogs that opt in should keep the current behaviour, and their query-unload should still be able to refuse.

Right now Form::keyPressEvent catches the Cancel key sequence and calls close() whenever modal_ is set, so a modal window unloads with vbFormControlMenu. Form_QueryUnload is still consulted and may cancel. Modeless windows swallow the key. The rule is based only on how the window is shown. But a modal window can be either a quick question or an entry form, and for an entry form, closing on Esc loses the user's input. Modality is the wrong thing to decide on. The window itself has to say whether Esc cancels it.

I'll give Form a cancelsOnEscape_ member that defaults to false, plus a protected CancelOnEscape() that subclasses call, probably from their constructors. The key handler then closes only when both modal_ and cancelsOnEscape_ are true. Otherwise it returns and does nothing, as it does today for modeless windows. I thought about making it a virtual hook or a constructor parameter on Form. An opt-in call keeps every existing subclass constructor as it is, and it makes the safe default (ignore Esc) what you get without doing anything. I'm keeping the modal requirement, so a modeless window that opts in still ignores Esc. That matches the current rule that modeless windows close nothing on Esc. The header comment describing the keys has to be rewritten to say this. I also still need to look at the query dialog, the date dialog and the about box, and have each of them call CancelOnEscape so they keep closing.

The test should cover the full set of combinations. First, modal and opted in: Esc unloads, and query-unload sees vbFormControlMenu. Second, the same, but query-unload cancels: the window stays loaded and the reason is still recorded. Third, modal but not opted in: query-unload is never asked, and the window stays loaded and visible. Fourth and fifth, modeless with or without opting in: again nothing. The test Probe can take a flag and call CancelOnEscape in its constructor. To show that input survives, I'll set the text box to "S1" before pressing Esc and check that it still reads "S1" afterwards.

One edge case matters in the test. A modal window that correctly ignores Esc never ends its modal loop, so the test body must call Hide() in that case. The test should also report the cancelsOnEscape value in its failure messages so a failing case can be identified.